When a door starts its sysop console and finds a socket already at the path, it checks whether another door is still answering there. If that other process is stuck or not accepting connections, startup can hang indefinitely. The check should return promptly and still treat such a socket as taken.

In `SysopConsole::listen`, when `lstat` finds a socket at the path, I open a probe socket and `connect` to it. Success, or any errno other than `ECONNREFUSED` or `ENOENT`, means "live" and we leave the socket alone. The probe is blocking, so if a listener exists but its accept backlog is full, because that door is wedged or slow, `connect` on a Unix stream socket can wait until the peer accepts. That might never happen, and our startup would hang with it.

Making the probe `SOCK_NONBLOCK` keeps the rest of the logic as it is. A full backlog then probably makes `connect` fail straight away with `EAGAIN`, or perhaps `EINPROGRESS`. Neither is `ECONNREFUSED` or `ENOENT`, so both already count as live, which is correct: someone owns that path. A stale socket with no listener still gives `ECONNREFUSED` immediately, so cleanup of dead sockets behaves as before. I prefer this to adding a timeout with `poll` or `SO_SNDTIMEO`, because we never need the connection to finish. We only need to know whether anyone is bound. A test should fill a listener's backlog without ever accepting, then check that `listen` returns quickly and does not take over that path.